The program draws its own icon at start-up, so inside the running window it looks right. Outside the program, for example in a desktop launcher, menu or task switcher that reads the installed icon theme, there is no scalable version of the same picture. Any icon we ship for the theme has to be kept in step with the drawing by hand, and the two drift apart. I want the program able to produce its icon as SVG text that matches the drawn picture exactly: the same frame, grid and green ridge, and the same colours. Then the installed icon and the in-program icon stay identical.

Today programPicture draws the icon through drawPicture in a 32 by 32 design space. It draws a grey-framed white square, then a light green-grey grid of lines starting at 4.5 and stepping by 5 while below 31, then a filled green polygon for the ridge profile. Every colour, the grid pen width of 0.8 and the twelve ridge points are literals inside the lambda. programIcon builds the program's icon from that picture at design size and double size. Nothing gives the picture as vector data, so an installed theme icon would have to be redrawn separately and would drift.

I want a second renderer that writes the same picture as SVG. Copying the numbers into a second function would give exactly the drift I want to avoid. So I will lift the shared values into file-local constants in an anonymous namespace. These are the frame, grid, ridge-line and ridge-fill colours, the grid width, first position and step, and the ridge points as a constexpr array of QPointF. programPicture then reads them instead of literals. Its output should not change, because the values are the same. The one difference is that the ridge polygon is now built from the array through a QList range constructor instead of a brace list, which needs the iterator header for std::begin and std::end.

The SVG writer, programIconSvg, produces a 32 by 32 viewBox. It has a white rect at 0.5,0.5 with size 31 and the frame colour as stroke. It puts the grid into a single path. The loop has the same bounds as the painter loop, and for each position it adds a vertical segment from 1 to 31 and a horizontal one. The ridge becomes a polygon whose points come from the same array, joined with spaces, filled and stroked with the ridge colours. Colours go out as hex RGB names through a small helper. Any alpha would be dropped, but none of these colours use it. The function returns UTF-8 bytes so a caller can write the file directly. I also declare it in the header, next to programPicture, with a QByteArray include.

There are some details to watch. QString::arg on a qreal uses the default 'g' formatting. Values like 4.5, 9.5 and 0.8 come out compactly, and whole numbers like 1 and 31 have no trailing ".0". I chain the grid's arg calls carefully: the two string arguments go in one multi-arg call and the width in a separate call, so that %3 is filled after %1 and %2. The painter's outline helper may set caps and joins I cannot read from these lines. I choose round linecap for the grid and round linejoin for the frame and polygon, and I should check that this matches outline. The SVG has no antialiasing hints and does not need them. Floating-point stepping by 5 from 4.5 is exact in binary, so both loops hit the same positions.

Something else still has to call programIconSvg, probably a build step or install routine that writes the file into the icon theme. That wiring is outside this file and still needs a look.

A test should check a few things. The SVG parses as XML and has the 32 by 32 viewBox. It contains the frame, grid and ridge colours in hex. The polygon lists all twelve ridge points in order. The grid path has as many line pairs as the painter loop draws. A further check would render the SVG with QSvgRenderer at 32 pixels and compare it against programPicture within a small tolerance. That comparison pins down that the two outputs stay the same picture.